A device's port is a plain string, and the empty string "" also means "not confined". A device whose port the system cannot tell also has port "", so the two cases cannot be told apart. Lifting the limit on the device probe should be its own explicit state, distinct from any port.

Today DeviceTreeProbe::ConfineToPort takes a std::string, and "" lifts the limit. The Sysfs and SetupDi implementations keep that string with the comment "" when not confined. The Windows UsbDevices filter checks confinedPort_.empty() before it compares ports. So "no port known" and "no confinement" are the same value. I want nullopt to lift the limit. Then "" becomes an ordinary port value, one that no run is ever confined to. I considered a separate unconfine method, but an optional keeps one call and makes each caller state its intent.

The HID transport's hid_confine_to_port has the same convention, so it changes in step. The same goes for ReadUsbDeviceRecords' default argument, the Sysfs, SetupDi, emulated and fixed probes, and the filter, which becomes !confinedPort_ followed by a comparison with *confinedPort_. BoxRun probably needs to turn its port into the optional form. Tests that lift with "" switch to std::nullopt and should still show every match coming back.